Test suites create their scratch directories in different ways. Some use a temp-directory helper from the flow code, and some hand-roll mkdtemp and "rm -rf". The tests should share one test-support temp-directory type that gives a path prefix ready for API flow files. Then each suite stops managing cleanup and prefix slashes itself.

The dispatch test fixture holds a TempDir from flow/TempDir.h and passes m_dir.Path().c_str() to COrvexFtdcUserApiImpl as the flow path. Other suites do the same job their own way. The trader end-to-end test calls mkdtemp, appends "/" itself and shells out to rm -rf in TearDown. The subscriber tests concatenate file names onto Path(). A temp-dir helper that lives under flow/ is probably in the wrong layer for something only tests use. I am moving all of these suites onto a single CTempDir in support/TempDir.h.

Its accessor is named Prefix() because API constructors take the string as a prefix that file names get appended to, so it should end with the separator. Callers such as m_dir.Prefix() + "Private.con" then read correctly. In this file the change is just the include, the member type, and Prefix() in the constructor call. For member order, m_dir still comes before m_api, and the destructor calls Release() explicitly, so the API is released before the directory goes away. The existing dispatch assertions keep covering behaviour. I should still check that nothing else includes flow/TempDir.h before dropping it.